A camcorder that loses power leaves an unfinished MOV on the card: its head boxes are there, but there is no movie header and its media data box has size 0. When such a clip lies right before a whole clip from the same camera, the fast method may list something false. We need it to list only the whole clip, exact and in the top class, with none of the unfinished clip's bytes in the export. We also want a test that pins this down, because such cards are common and exports that mix two clips are worse than none.

The fast method pairs a movie header with a file start and a media data box. An unfinished camcorder MOV gives it a file start and a media data box of size 0, but no movie header. A whole clip from the same camera has the same head boxes. So when the unfinished clip is written just before the whole one, the method sees two file starts that look alike and only one movie header. It could probably pair that header with the wrong start, or let the zero-size media data box swallow the bytes up to the next file. Either way the whole clip would come out with the unfinished clip's media data inside it.

What I want to pin is simple. There is exactly one listed file. It has fileClass 32. Its pictures match the whole clip with no wrong ones, and none of the unfinished clip's bytes appear in the export. I build this directly rather than borrowing the photo-overwrite cases, because here the extra bytes are a real MOV head and not another kind of file.

I make the unfinished clip from a camcorder-style MOV: sound, camcorder sound, 3 B-frames, 60 frames at 640x360 and 30000/1001, GOP 15. I zero the four size bytes of its media data box and cut the file at the movie header's offset. I first assert that the movie header follows the media data and that the media data header is 8 bytes, since otherwise the zeroing would hit the wrong field. The whole clip uses the same settings with 30 frames and noise 14, so its bytes differ from the unfinished clip's.

To check that nothing leaked, I take 64-byte pieces of the unfinished clip's media data, starting 4096 bytes past the box and stepping by a 24th of the cut size. I keep only the pieces that do not occur in the whole clip, and I require at least 12 of them so the check means something. That needs std::search and std::fill_n, so the file must include algorithm.

On the card the unfinished clip sits at 1 MiB, and the whole clip starts at the next 32768-byte boundary after it, so the two are as close as real recording would put them. The task asks for one H.264 file with 32768 as its last argument. Then I export the listed file, compare its pictures against the whole clip's with WrongPictures, and search the export for every kept piece. If the engine's pairing or its cut handling still lets the unfinished clip in, this test fails. In that case the fast method's pairing needs a look.